LoadPictures should refuse pictures that need more memory than allowed before decoding them. A bitmap stored top down slips past this check, so a tiny file claiming huge sides still gets decoded. It should be refused up front with the usual "内存不足" message.

Today LoadPictures adds width × height × 4 to the running total only when the reader's size() is valid. For a bitmap stored top down (negative height in the header), the reader calls the size unknown. The check then silently skips that file and decoding goes ahead, whatever sides it announces. I want to read the sides the file itself stores, the top-down case included, and treat "known" as that, not as QSize validity. The product also needs care: with sides up to 2^31 each, the pixel count can reach 2^62, and multiplying by 4 would wrap a uint64_t. So I cap the pixel count at 2^61 before scaling, which still always exceeds any real budget. That needs std::min and so the algorithm header.

The test reuses the existing refusal case. It writes a 62-byte top-down fixture of 2 × 44302334 pixels into a temp file and sets MemoryLimit just above 1000 × 1000 × 4. It expects ERefused with a message starting "内存不足", and expects Counter to stay at 1, proving nothing was decoded.